The map list the launcher downloads is a JSON array of map entries, with Chinese names in GBK, and it needs reading into map records without losing anything. Today odd entries (numbers instead of text, nulls, bare strings) or an unexpected top-level shape are not handled predictably. Only input that is not JSON at all should fail; every array element should still yield one record.

I want the map list reader to separate two outcomes: input that cannot be parsed as JSON returns nothing, as with an empty string or a truncated document like an unfinished mapname, while parseable JSON always yields a list. If the top level is not an array, such as an object wrapping the maps under some key, the result is an empty list, not a failure. I prefer this to rejecting malformed elements because one bad entry on the server should not hide the rest. So every element produces a record with the same index. Members such as mapname, size, cn_name and download are read as text, a number becomes its decimal string, and anything missing, or an element that is null or a bare string, leaves the fields empty.

The GBK bytes in cn_name must pass through unchanged, so the test feeds GBK input and compares against the gbk() form. The test should pin the four-element count, the numeric-to-text case, the null and string elements giving empty fields, and the non-array object giving size zero.